The media player's MIDI support needs hardening. Damaged MIDI files — a track chunk shorter than it claims, a malformed SysEx event, or an absurdly large delta time — should be refused with a bad-format error instead of half-loading. Files using SMPTE timing should load with the right length and support pause, seek and resume.

The existing MIDI test only checks that the length follows the tempo map and that seeking works. Nothing checks how the loader handles damaged input. The MIDI parser probably trusts chunk lengths, SysEx variable-length fields and delta values without bounds checks. It probably also assumes a ticks-per-quarter division, so a file whose division field selects SMPTE frames would get the wrong length. I want three kinds of damage refused with kErrBadFormat: a track that ends before its declared length, a bad SysEx, and a huge delta. Each should fail to open. I don't want these clamped into a playable file, because a clean refusal is easier to reason about than a guess.

For SMPTE, the time conversion has to use frames and subframes instead of the tempo map. The test needs the three damaged fixtures and an SMPTE fixture under the new names. It pins down the error code for each damaged file, a 2500 ms length for smpte.mid, and a position of 1200 after pause, seek and resume. It also checks that the length is still 2500 after playing out.